The batch command-line interface has no IR/Raman spectrum commands. Profile, MO, spectrum and PDOS commands are available, but IR and Raman analysis cannot be run from batch mode. IR/Raman commands should be registered alongside the existing command groups so users can reach them.

Command groups reach the CLI through a fixed array, kCommandFolders, of CommandRegistrar functions. Each entry takes the CLI::App and the BatchSession, and each is forward-declared near the top of the file: RegisterProfileCommands, RegisterMoCommands, RegisterSpectrumCommands, RegisterPdosCommands and others. The IR/Raman commands live in their own folder with a registration function. Because nothing in this file declares it or lists it in the table, those commands never attach to the app.

I follow the existing pattern. I forward-declare RegisterIrRamanCommands with the same signature and append it to kCommandFolders after RegisterPdosCommands. I don't add a special call elsewhere, since whatever walks the array will pick it up. The definition has to exist in a source file that is compiled and linked, so I still need to check the build lists. I also need to check that its subcommand names don't clash with the spectrum group, and that any private names follow the kPrivatePrefix convention. A test should check that the IR/Raman subcommands appear in the app's help and parse, and that the existing groups still register.